The simulator can only be driven by hand through the window's controls. Test rigs and scripts need to drive it from outside, over a local control channel, and to run a scenario file. They need to start and stop runs, change or move the fix, pause and resume, and read the status. Failures must come back to the caller as a message, not as an error box nobody sees. The channel stays off by default, and its settings are kept with the others.

Today startMotion reports a bad motion choice, such as a route file that cannot be followed, by calling showError itself and returning false. btnStartClick then closes the port and drops the virtual port. That ties the failure to a modal box. A remote start needs the same path but must answer with the reason. So startMotion should return the core's message as an optional string, with nullopt meaning it started. The caller decides whether to show a box or answer a client. The catch keeps calling stopMotion before returning e.what(). The start and stop bodies move into startRun and stopRun, so the button handlers and the control target share one path. startRun also asks the control group to prepare the run at the timer's interval. If that throws, the motion is stopped and the port unwound like any other failure.

On this page the Advanced page attaches the ControlGroup to the window, simulation, generator and prompts. The destructor detaches it first, so no client is answered by a half-destroyed window. The window gains private ControlTarget overrides. Its own move now collides with QWidget::move, so showEvent has to call QMainWindow::move explicitly. Three setting fields are added for the checkbox, socket and scenario. Tests should pin down that a failed start leaves simulationStarted_ false and the port closed. They should also check that the message text reaches the caller unchanged, and that start and stop from the channel match the buttons.